The converter component has several weak spots that an application runs into, and our tests cover none of them. Closing the progress window, which stops with waiting while the end-of-batch handler clears the tasks, can hang. A preview handler that turns previews off from inside itself can hang too. Detaching the events does not stop reports that are already queued from reaching a handler the application has dropped. Toggling the preview flags during a run is unsynchronized. Calling SetOutputFile with a task index that does not exist must return false with "List index out of bounds (n)" and must never throw. These should all behave correctly and be pinned by tests.

The converter test file already covers the twenty-output limit, an end-of-batch handler that clears the tasks, and removing tasks that never ran. It has nothing for the interleavings that bite real applications. Those include a stop with waiting that races a handler calling ClearTasks, a handler turning previews off while the worker waits on it, reports still in flight when DetachEvents is called, and preview flags flipped while a worker reads them. SetOutputFile with a bad index also has no test. I am fixing those paths in the component, and each needs a test that fails loudly instead of hanging the suite.

For the bad index I am extending TwentyOutputsAtMost rather than adding a new test, because it already has a component with exactly one task. Indices -1 and 1 are then both out of range. Each must give false from SetOutputFile and a LastErrorMessage of "List index out of bounds (" plus the index plus ")". That is the same reporting path as the twenty-output limit, not an exception escaping the call.

The stop-while-clearing test copies what the progress window does. It wraps the Recorder's OnTerminate so that the end-of-batch report (TaskIndex -1) calls ClearTasks before recording. It queues four conversions of a long clip, starts one at a time, waits for progress, and then calls Stop(true). A real deadlock would otherwise hang the whole run, so Stop goes inside a DeadlockWatch scope with a 120-second budget, which gives a named failure. Afterwards I expect five terminate reports (four tasks plus the batch end), TaskCount zero and Working false. The preview-off test uses the same watch around WaitForEnd. Its handler sets both SetPreviewBitmap(false) and SetPreview(false) from the main thread. The test checks that exactly one preview arrived, that the task still finished, and that PreviewBitmap reads false.

DetachEvents is the subtle one. With events off the main thread, the first OnTerminate call blocks on a shared future. That holds the end-of-batch report behind the task's report. I wait until that first call has happened and then until AllDone is true. AllDone waits for the terminate lock, so both reports have been handed on by then. Then I detach and release the future. The component goes out of scope and joins its delivery threads, and the handler must have run exactly once. If the queued batch-end report still reached the dropped lambda, the count would be two, and in real code that lambda would touch freed state.

The preview-flag test only matters under the thread sanitizer build. It flips SetPreviewBitmap every millisecond while an MP4 conversion runs with a no-op OnPreviewBitmap, and stops once the batch ends. Apart from the setup checks, the only assertion is that the batch ends. The worker has to read the flags under their lock for the sanitizer to stay quiet. A small WaitFor helper polls a condition every 10 ms for up to ten seconds without serving the main thread. That is right for these two tests because they run with SetTriggerEventInMainThread(false).

The new code needs <functional> and <future>, plus the DeadlockWatch support header. Edge cases I am pinning: both a negative and a just-past-the-end index, the exact terminate count when tasks disappear during a stop, and that previews really stop after the handler turns them off. The component changes themselves are the lock ordering in Stop, the bounds check in SetOutputFile, and delivery checking the detach state. They live in the component sources and still need care there.